The Qt dialog classes use two naming styles for members. CDlgDebugParameter, CDlgSimulatorChooser and CDlgSnmpParameter name their widget pointers with a trailing underscore (available_, tree_, port_), while other parts of the codebase use an m_ prefix. Anyone reading or changing these dialogs has to keep both conventions in mind, and new code gets no clear guide to follow. The member names in these dialogs should follow the m_ convention, and their behaviour, layout and public accessors should stay exactly as they are.

CDlgDebugParameter stores eight widget pointers: two QListWidget members, available_ and configured_, and six QPushButton members, add_, remove_, all_, none_, ok_ and cancel_. The constructor's initializer list creates all eight. The constructor then builds the layout from them and wires up the click, double-click and selection-changed signals. _fill chooses a list for each feature according to the mask, ConfiguredMask ORs the bits of the configured items, and _update_buttons enables or disables the four move buttons. The header declares these members and exposes them through const accessors such as Available(), Configured() and AddButton(). Nothing about how the dialog behaves is wrong. The only issue is that the trailing-underscore names differ from the m_ prefix used elsewhere.

The fix is a plain rename: available_ becomes m_available, add_ becomes m_add, and the same pattern applies to the rest. The declarations in the header and every use in the source file have to change together, or the build breaks. I'm keeping the public accessor names (Available(), OkButton(), and the others). Tests and callers probably go through them, and renaming them would turn an internal tidy-up into an API change. I'm also leaving the private helpers _move, _move_item, _update_buttons and _fill as they are. Their leading-underscore style is a separate question and not part of this cleanup.

The other two dialogs get the same treatment so the convention is applied consistently in one pass. In CDlgSimulatorChooser, tree_ becomes m_tree and ok_ becomes m_ok. That covers the constructor, the lambda that enables OK when ChosenPath() is non-empty, _add, ChosenPath and Choose. In CDlgSnmpParameter, port_, version_, community_, timeout_, retries_, first_oid_, last_oid_ and the address_ array all get the m_ prefix. The address array keeps its four elements and its per-element validator setup. Their headers probably need the matching declaration changes, and I still need to grep for any remaining trailing-underscore members these dialogs use.

There is one ordering detail to watch. Initializer lists run in declaration order, so I'll keep the renamed members declared in the same sequence as before. That avoids -Wreorder warnings and keeps construction order unchanged. The lambdas capture this and reach the members through it, so renaming doesn't affect what they capture. The file also has an existing log message in _fill that says "OnInitDialog". It doesn't match the function name, but it's text and not an identifier, so this rename leaves it alone.

A search-and-replace could go wrong with names like last_oid_ versus first_oid_, or remove_ matching inside other identifiers. So I'll rename with word boundaries, or with an IDE refactor, and review each hit. Local variables such as moves, lists, closing, layout, address and buttons are not members and must stay untouched. In CDlgSnmpParameter that matters most for the local layout named address, which sits next to the address_ member array that is being renamed.

No behaviour changes, so the existing tests are the right check. They should still pass unchanged: the tests that move items between the lists, press All and None, check button enablement after selection changes, and read ConfiguredMask, plus the simulator chooser's Choose/ChosenPath round trip and the SNMP dialog loading its fields from settings. A clean compile with warnings enabled confirms that no reference was missed and no initializer order changed.